When a NoldeNet data file comes with a receipts file, the user cannot see those receipts in a table. The user also cannot tick which ones to print, or select or clear them all at once. The table needs a printable yes/no column that shows as 1 or 0, and rows that can be edited in place.

Right now the memory table only hands out its rows as a const vector. I can move a cursor over them, but I can't change a row once it is in. The field types are just Texto, Inteiro and DataHora. TextoExibicao turns an int64 into decimal, or into 8 upper-case hex digits when the field says Hexadecimal. To show receipts with an "Imprimir" checkbox I need a boolean field type, and I need a way to flip the flag on one row or on all rows. I'll add a Logico type to TTipoCampo and keep its value as the existing int64 alternative. That way TValorCampo stays a three-way variant and the other code that reads the variant is probably untouched. TextoExibicao has to check for Logico before it checks Hexadecimal and give back "1" or "0". I'll update the header comment to match.

For editing, I'll add Alterar(indice), which returns a mutable reference through at(). An index out of range then throws instead of causing undefined behaviour. The data module builds EscolherTodos and DefinirImprimir on top of it, and DefinirImprimir uses Posicao(). On an empty table, or with the cursor past the end, that call throws. Tests should check that a Logico field shows "1" or "0" for any value, zero or not, and that a change made through Alterar shows up in Linhas().